The hub's platoon list tab has two interactive paths with no tests. The first is choosing a list sort order. It should only take effect when the platoon holds more than two soldiers. With two soldiers it should refuse, make a sound, leave the sort order alone and not mark the campaign unsaved. The second is picking a squad for a hero. If hero one picks the squad hero two already leads, the two heroes should swap squads, and cancelling should change nothing. Without tests pinning these rules, a regression in either dialog could corrupt hero assignments or the save state unnoticed.

The existing hub tests check that the platoon list holds the four squads and that resetting the button set clears ownership and scroll. Nothing exercises the modal interactions on that tab. `ChooseListSortOrder` and `PickHubPlatoon` both run a modal loop driven by input. So the natural harness is `uitest::CheckModalContract`. It takes the modal call, a list of named cases, each with an input script and a check, and a setup lambda that rebuilds state before each case. I use that rather than calling the functions directly, because the contract harness also covers how the modal enters and exits under scripted input.

For the sort order I write a small table of rows, so the two-soldier and three-soldier cases share one setup. Setup calls `SetUp()`, puts the scene in hub mode with the list tab shown and adds soldiers round-robin across squads with `i % 4`. It then fills the platoon list and clears `campaignFlags`, so the unsaved check measures only what the dialog did. For two soldiers I feed Enter pulses. I expect `gameState.listSort[1]` to stay 0, the unsaved flag to stay clear, and sound 1 to appear in `uitest::Sounds()`. The row is named after message 199, which is presumably the refusal text. For three soldiers, pressing down and then Enter should pick the second key. That sets `listSort[1]` to 1 and marks the campaign unsaved. That row uses -1 to skip the sound check. Searching the recorded sounds with `std::find` needs `<algorithm>` included.

For the hero swap, setup gives hero one squad 0 and hero two squad 1 and fills the list. Then it looks up which row holds `Squad(1)` rather than assuming an index, since the list order may not match squad numbers. `PickHubPlatoon` is wrapped in a lambda that captures that row. The row is set inside setup, and setup runs before each case, so it is current when the modal runs. Confirming with Enter should leave hero one on squad 1 and hero two on squad 0, with the unsaved flag set. Escape should leave both assignments as they were.

The tests pin four things. The more-than-two threshold is on soldier count, and two exactly is refused. A refused sort writes neither the sort order nor the unsaved flag. A second-key choice writes index 1. Giving a hero a squad that another hero holds swaps the two rather than duplicating one. Whether the current code already behaves this way still needs checking by running the tests against it.